Converting a large batch of songs through the WebAssembly binding is slower than it needs to be. Each call starts from nothing: the input file is copied into a fresh vector, and every buffer the conversion grows is allocated and freed again, so allocation cost repeats for every song. A worker that converts many songs in a row should instead keep its working memory between songs, so that once it has handled the largest song nothing more is allocated. The output must stay byte-for-byte the same. JavaScript callers will create one converter per worker and call `convert` on it for each song.

Today `convertSongForJs` is a free function bound as `convertSong`. It turns the JS bytes into a new `std::vector<uint8_t>` through `bytesFromJs` and calls `convertSong(path, file, options)`, which probably allocates its own scratch space internally. All of that memory is dropped when the call returns. With no state carried between calls there is nowhere to keep buffers, so the fix needs an object that lives across calls. An Embind class, `SongConverter`, held per worker, fits that need. I hold its buffers in a `ConversionBuffers` member. The core `convertSong` needs an overload that takes this struct and grows it in place. That overload and the struct live in the conversion code and still need to be written there.

For the input, I resize `buffers_.file` to the JS `length` and copy the bytes in with `set` on a `typed_memory_view`. This skips the temporary vector `bytesFromJs` would build. The resulting record's bytes are moved back into `buffers_.record` after they have been copied out to JS, so the next song writes into memory that has already grown. I do that only when the conversion succeeds, since on failure `song->bytes` does not exist. One catch: the typed memory view must be used at once, because growing wasm memory would detach it. Calling `set` straight away keeps that safe. The free `scanSong` binding stays as it is.

The JS side has to change too. Whatever called `convertSong` must construct a `SongConverter` once per worker, call `convert`, and probably `delete()` it when the worker ends. The key property to test is the invariant in the comment: the buffers give the same bytes whether fresh or used. A test should run the same song through a new converter and through one that has already converted bigger and smaller songs, including a failed one. It should check that the record, the name, and the uncoded count all match.